When echo cancellation is on, voice playback uses the same 40 ms output buffer as plain playback. That output runs dry often, and then echo removal drops to 13–20 dB. The output feeding the echo canceller should not starve, and the echo test should then expect more echo removed.

Today the echo test in processingRemovesTheEcho only asks for 12 dB of removal on a quiet run, and 6 dB when the output or microphone starved. That low bar hides the real weakness. When playback is the canceller's reference and runs from the small output buffer, every underrun plays a gap the reference does not contain. The echo shifts by that gap and the canceller has to find it again. The benchmark figures in the buffer header say 40 ms ran dry 8 to 19 times in 11 s, while 80 ms never did and removed 28 to 42 dB.

The fix gives the echo-reference output its own deeper buffer, the same size as the fixed-playout one. I keep it as a separate setting and do not change the default, so ordinary playback keeps its low latency. Qt's defaults still win when they are asked for. The playback has to switch buffers while playing, through a fresh stream, without counting that as a restart. The menu must also pass the echo setting to the playback. Here the quiet-run threshold rises to 15 dB, and the starved bound stays at 6 dB.